The graphics-settings list on the video settings screen (the list box "wndSettings/lbGfxParams") always comes up empty, so users cannot see or change the rendering engine's own options from the menu. The GUI should be able to show that list, filled by the rendering engine with plain rows that start out unselected, and report back which row the user picks. The GUI library must not start depending on the renderer, and a GUI built without a rendering engine should still work, with the list simply left empty. Picking a row that causes the list to rebuild itself must not crash.

Today CCeguiGUI is built from the "GUI" node, a CEGUI renderer and an optional sound loader, and Load creates the look, the layout and the subscriptions. Nothing ever fills the graphics-parameter list box in the settings window. The content comes from the rendering engine, and the GUI code has no way to reach it. Callers that only build the GUI with a sound loader should keep compiling, so whatever I add has to be optional.

I want the GUI to stay free of the Ogre side, so I won't have it construct the renderer's list object itself. Instead the application passes a factory, CSettingsListFactory. The GUI calls it once in Load with the window name and two callbacks: one that replaces the rows, and one that returns the selected row's text, or "" when nothing is selected. The GUI keeps whatever comes back for its own lifetime as a std::shared_ptr<void>. That lets the application hand back any object, such as the Ogre-side list, without the header naming its type. Using callbacks over plain rows keeps the contract small. The renderer's list deals only in strings and the GUI's own events, and it never touches CEGUI types. When the factory is empty, nothing is created and the list stays empty.

SetRows looks the window up as a Listbox and logs the usual kind error if it isn't one. It clears the list and adds one ListboxTextItem per row. The rows come from the engine, not from layout authors, so I turn text parsing off; otherwise an option value with bracketed text could be read as markup. New items start unselected, which matches "set with none selected". GetSelectedRow tolerates a missing or wrong-kind window by returning an empty string.

Lifetime needs care. The factory runs inside the existing try block in the constructor, so if it or anything after it throws, Release runs. I reset m_GfxSettingsListBox first in Release, before inputs and subscriptions are disconnected and the windows go away. The list object probably holds event connections and calls back into this GUI, so it should die while everything it refers to still exists.

There is also a latent bug that this list exposes. In SelectItem the code calls setItemSelectState on an item and then ensureItemIsVisible on the same pointer. Selecting fires the screens' handlers. A settings list rebuilds its rows when a row is picked, so that pointer can already be deleted when it is used again. SetItems has the same order with an index, which could be out of range or point at the wrong row after a rebuild. Swapping the two calls, scrolling first and selecting last, means nothing touches the list after handlers may have rebuilt it. I'll leave a short comment so nobody swaps them back.

Tests should pin down the contract with a fake list built by the factory. It sets rows "A" and "B", records GetSelectedRow on each pick of its window, and resets the rows on every pick as a real list would. The test checks three things: both rows appear with none selected, a pick reports the chosen text, and picking through SelectItem survives the rebuild. Tests that build the GUI also need the fake sound manager where the settings menu state now expects one. A screenshot test with the real Ogre-backed list on the video settings screen is worth adding for people to look at.